In valid_gates, each 8-gate word of the excluded mask is scanned one echo cell at a time with a bit-extraction loop, even when all eight gates have echo. In dense echo that is the usual case, so the loop spends time finding cells that are all present anyway. Dense-echo rays should take a faster path, with results identical to today's.

At present, for each word loaded from the excluded row, valid_gates skips it if it equals none. Otherwise it runs zero_bytes(word) and peels bytes off with take_lowest_byte, and for each valid gate it computes v in double, then rounds to float, then updates last_gate, last and k. When word is 0, every byte is zero, so all eight gates are valid and the bit loop just visits g0 through g0+7 in order. That is the common case in dense echo, so the mask extraction is pure overhead there.

I'll move the per-gate body into a local lambda, take, that captures by reference, so the body is written once. When word == 0, a plain loop over g0..g0+8 calls take. Otherwise the existing sparse loop calls take. The visiting order stays ascending, so last_gate, last and k come out the same. The word == 0 branch assumes a full eight-gate word. I need to check that the tail word loaded by memcpy of g1 - g0 bytes can't reach it with fewer than eight gates. Probably the unused bytes are padded so that word is nonzero there, but that needs confirming before I rely on it. A test should compare outputs on dense, sparse and tail-length rays.